The eight-bytes-at-a-time ASCII lowering is a private helper inside the watcher table, so nothing else can reuse it. No test checks that it agrees with single-byte lowering. It should be available with the shared ASCII case helpers and checked byte-for-byte against them, because hashing and path comparison depend on it matching exactly.

The watcher table's `LowerWord` lives in an anonymous namespace and is used only by `KeyOf`. It clears the high bits, adds offsets so that bytes from 'A' to 'Z' set a marker bit, then ORs 0x20 into those bytes. `EqualLowered` still compares byte by byte with `AsciiLower`. I am moving the helper into the shared ASCII case code as `shared::AsciiLowerWord` so that `EqualLowered` can compare a word per step as well. Once both hashing and equality depend on it, any byte where it disagrees with `AsciiLower` would break lookups without any visible error.

The bit trick can fail at the edges. That means '@' and '[' just outside the range, '`' and 'z', bytes from 0x80 up, and possibly carries leaking into a neighbouring byte. So the test is exhaustive and cheap. For each of the eight positions, it writes every value from 0 to 255 into a word whose other bytes sit at those edges. It moves the bytes with memcpy in both directions, so byte order does not matter. Then it asserts that each result byte equals `AsciiLower` of the input byte.